The ledger test suites for receivables, payables and invoices each carry their own copy of the same scaffolding: opening a fresh session dated 2026-03-05, clearing the answerer, opening the window, selecting a table row, reading a stored column and counting rows. The copies differ only in the widget type and the table name. When the entry form or session setup changes, every copy has to be edited by hand, and they have already started to drift. I want one shared place for this scaffolding so each test file keeps only what is particular to its own ledger.

Today tst_receivable holds a std::unique_ptr<fixtures::Session> and builds it in init() with the fixed date 2026-03-05. It also defines answers(), open(kind) defaulting to "货款", enter() that fills dateEdit, dateEdit_4, comboBox_2, lineEdit_3 and lineEdit_2 and then clicks pushButton_11, select(), stored() and count(). The last two build SQL against the literal table "receivable". tst_payment repeats all of this almost word for word with "payment", apart from count. tst_invoice has its own open(), which takes no kind, plus select, count and a checker() query written directly against "invoice".

What varies is the window class and the table name. So I'll put the helpers in a class template parameterised on the window type, with the table name passed to its constructor. Each test class inherits it privately next to QObject. The base is not a QObject, so moc only sees one QObject base and Q_OBJECT still works. I prefer a template base to free functions taking the table name, because the helpers also need the session and the answerer. A base can own the session, and init() then just calls startSession() and reports session->error(). The header moves from ledger_fixtures.h to ledger_driver.h.

There are some edge cases. Invoice's open() takes no kind, so the driver has to build an invoice without a kind argument while receivable and payment pass one. That probably means the driver dispatches on whether the constructor accepts a kind. Invoice also keeps its own enter(), because its form differs. Since stored() now comes from the driver, checker() becomes a const member built on stored(id, "checker") instead of a static. Receivable's period() helper stays static and local. The public constructor is needed so QTest can still create the class.

No behaviour should change, so the existing slots are the test. Every receivable, payment and invoice case should pass unchanged. That confirms the session date, the answer clearing on open, the entry field mapping and the per-table queries all survive the move. Before relying on that, I still need to check that no test depended on open() being static-free or on count() existing in payment.